Several main-window dialogs are still empty placeholder QDialogs. The vector settings dialog never shows the current result's settings. The fringe range dialog is not refreshed when the document changes. Both should follow the current model and result so they don't show stale or blank content.

Today ShowMasterNodeVectorSettings builds a bare QDialog with an object name, scales it and shows it on request. It never loads anything into it, so it cannot reflect the result picked in the results window. The fringe range dialog is held in m_pFringeRangeDialog as a generic pointer, and nothing outside the main window can reach it as its real type. So RefreshTitleAndDialogs cannot tell it to reread the current range, the way it already clears the AVI export dialog's line edit. I will create the real vector settings dialog class. On every call, not just the first, I will load it from the current frame set and the results window's current result ID, using -1 when there is no results window.

For the fringe dialog I will add a const accessor that qobject_casts the stored pointer. It returns null until the dialog exists, or if the pointer holds another type, so callers must check it. That way the header needs only a forward declaration of KDSFringeRangeDialog. Tests should cover these cases:
- Showing the vector settings with and without a results window.
- Refreshing the title before any fringe dialog exists.
- The fringe dialog picking up the new range after a load.